The test suites still build their QString literals with the `_qs` suffix, which newer Qt releases deprecate. Every file that uses it produces deprecation warnings, and those warnings bury the ones that matter. They will also turn into errors once the suffix is removed or warnings are made fatal. Separately, cppcheck reports a redundant assignment in the random-source replay test, where the fake clock is rewound before the replay. I want the tests to compile without deprecation warnings and pass static analysis cleanly, with every test checking exactly what it checks today.

Across the tests, string arguments and expected values are written as `u"..."_qs`. In the toolkit tests this covers the greeting built for `messageBoxShowsTheTextAsTyped`, the text passed to `dialogs.messageBox` and `dialogs.inputBox`, and the keystrokes sent with `QTest::keyClicks`. The board, end-of-game and shots tests use the same suffix in their menu checks, data rows and captions. The `_qs` operator lives in the global namespace. Recent Qt deprecates it in favour of `_s`, which is only visible through `Qt::StringLiterals` (or `Qt::Literals`). So the compiler complains at every use, and that is a lot of uses in the data-driven tables.

The replacement that matches the rest of the code is `_s`, brought in with a single `using namespace Qt::StringLiterals;` next to the existing `using namespace brivadoro;` and `brivadoro::testing` lines in each test file. I could rewrite the literals as `QStringLiteral(...)` or `QString::fromUtf8(...)`, but that makes the long `QTest::newRow` lines much noisier and changes their shape. Swapping the suffix keeps every line the same shape and meaning. `_s` yields a QString built from the UTF-16 literal at compile time, just as `_qs` does. Non-ASCII text such as "Zoë", "farà" and the double space in "Ogni errore  ti" therefore stays byte-identical, and so does the empty `u""_s`. Plain `u"..."` comparisons against QString, like `QCOMPARE(box->windowTitle(), u"Brivadoro")`, and the `u'!'` character in the greeting never used the suffix and stay as they are. I need to catch every file that uses `_qs`, including any test file I don't touch here. A leftover `_qs` would still compile, only with a warning, so a search for the suffix is worth doing after the edit.

The cppcheck finding is in `sameStateAndClockReplayExactly`. The test saves `clockAtStart` and runs fifty `reseed`/`draw` steps on `original`. It then sets `now = clockAtStart` and builds `MixingRandom replay(0xC0FFEE, clock)`. cppcheck probably sees `now` assigned and does not understand that the `clock` callable reads it, because the draws advanced it. So it reports `redundantAssignment`. The assignment is the whole point of the replay, so removing it would break the test. Restructuring the clock so the analyzer can follow it would be more churn than the false positive deserves. An inline `cppcheck-suppress redundantAssignment` with a short reason keeps the intent readable and limits the suppression to that one line.

One edge case is the Qt version floor. `Qt::StringLiterals` and `_s` need a Qt 6 release that has them, so the project's minimum Qt version is worth checking before relying on them everywhere. Also, the `using namespace` goes at file scope in test translation units only, not in shared headers like the test support includes. That keeps it from leaking into production code.

No behaviour changes, so no new test is needed. What should hold is that every existing case passes with the same rows and the same expected strings, including the non-ASCII and whitespace-sensitive ones. The build with deprecation warnings enabled should also show no `_qs` warnings, and cppcheck should run clean on the toolkit test.